Saving settings or program state fails when the target folder, or a folder above it, does not exist yet, as with a fresh XDG_CONFIG_HOME or XDG_STATE_HOME. The program should create any missing folders so first-run saves succeed.

Today this file can write a private file atomically through ReplaceFile, but it has nothing that creates the folder the file goes into. A plain mkdir only makes the last component, so a path like a fresh temporary folder plus "/config/..." still fails when more than one level is missing. I want a recursive helper that returns true only when the path ends up as a directory. It returns false for an empty path. It checks the path with stat first, so an existing directory succeeds and an existing regular file fails. Otherwise it strips trailing slashes, finds the last '/', and recurses on the parent. It does not recurse when the slash is at position 0 or there is none, so it stops at root and at a bare relative name. Then it calls mkdir with 0777 and lets the umask narrow that. If mkdir fails, it checks again whether the path is now a directory, which covers another process creating it first. I keep to the same POSIX calls the file already uses rather than switching to another library.

The settings and state writers probably need to call this before writing, and that still needs a look. Tests should cover several missing nested levels, an existing directory, an existing file (which must fail), trailing slashes, and the empty path.